In the search, every move made from a node that is not in check goes through the full legality test after it is made, even moves that cannot leave the king attacked. This wastes time in the hottest loop. Moves that cannot be illegal should skip that test, with legality behaving exactly as before.

Today `hacerDeNodo` makes a move from the node's list. When the node is in check it makes the move untested, because evasions are legal by construction. Otherwise it calls `hacerSiLegal(t, m)`, which makes the move and keeps it only if legal. That test runs for every move from a quiet node. Most moves cannot expose the king, so most of these tests are pointless. Whether a move needs the test depends only on the squares it leaves, and those risky squares are fixed for the whole node. So I compute them once per node in a small helper, `riesgoDeNodo`. It returns 0 when in check and `casillasDeRiesgo(t, t.colorQueMueve())` otherwise. I then pass that bitboard into `hacerDeNodo` and on to `hacerSiLegal`. Computing it per move inside `hacerDeNodo` would repeat the same work on every move, so I don't do that.

The in-check branch ignores `riesgo`, so returning 0 there is only a placeholder. Every caller of `hacerDeNodo` and `hacerSiLegal` needs the extra argument. `buscar` computes `riesgo` before its move loop, and any other callers still need a look. `casillasDeRiesgo` has to cover the king's own square, pinned pieces and the en‑passant discovered-check case. A test should compare legal-move counts (perft) on positions with pins, en passant and king moves before and after the change.